In the directory account-status test, the "one day maximum" case hands the status check a pointer to text that no longer exists by the time the case runs. That case can then see garbage, or be flagged by a memory checker, instead of a one-day maximum password age. It should always check the intended value, so the test is reliable and its verdict means something.

Every case in AccountStatusFirstMatchingRuleWins stores its fields as const char*. Most of them come from string literals or from .c_str() on named locals such as past, future and age42, which live for the whole test body. The one-day case is different. It builds its maximum age inline as (std::string("-") + kDay).c_str(). That temporary std::string is destroyed at the end of the full expression that initialises the cases vector. So when the loop later reads that entry, its pointer refers to freed storage. Whether it still happens to read "-" followed by kDay depends on the allocator, so the case can pass or fail for reasons unrelated to the expiry rule.

The smallest fix that fits the test's style is to give the string a name. I'll declare age1 next to age42 so it lives as long as the cases, and use age1.c_str() in the entry. Changing StatusCase to own std::string values would also work, but it touches every case and the struct for no extra gain. After the change, every pointer in the table comes from a literal or a named local. The case should still pin down that a one-day maximum combined with the recent password time yields QUENSC_PASSWORD_EXPIRED, and it should do so deterministically, including under a memory checker.